The main form bundles card-related operations, such as new card, edit card, separators and all fields, directly into its own code together with the clipboard text box and the row data. This makes the form hard to follow and hard to test. The operations should live in one separately testable unit that works on the same rows, context and text box, with user-visible behaviour unchanged.

The form already keeps the row collection m_rows, a shared m_context and the clip text box txtClipText, which is created in createControls with its geometry, tab behaviour and no-wrap mode. The card work probably happens inside the form's own handlers for the buttons set up just after that box (cmdNeuanlageInACT, cmdBearbeitenInAct, cmdNeuerTrenner, cmdAlleFelder and the rest). I want that logic in a CardActions object that receives the rows, the context, the form and the text box by reference. It is built right after txtClipText is configured so it never sees a null editor.

I am passing collaborators in rather than letting the object reach back into the form's members, so it can be driven in a test with a stub form and a plain QPlainTextEdit. The header, the member declaration and its cleanup, and the rerouted button handlers still need to be written. Tests should check that each action changes m_rows and the text box exactly as the old handlers did.